The menu text rules (turning "~" hot-key markers into the toolkit's "&" form, and right-aligning a hot-key hint after a label) live inside code that depends on the terminal toolkit. They cannot be unit-tested or reused without it. They should become plain string logic with unchanged output.

Today `MenuLabel` walks the CP866 text itself. It turns the first opening "~" into "&", drops every tilde, and, if no marker was placed but an "&" already appears, inserts "&" before the first alphanumeric character. Only then does it call `ScreenText`. `WithHint` pads the label with spaces to column 18, not counting a single "&", and appends the hint. Both produce `finalcut::FString`, so checking either means going through the toolkit.

I'll move the string work into `ToolkitLabel` and `LabelWithHint` in a toolkit-free `app/menu_text.h`. The UI wrappers then only convert the result. I have to carry the behaviour over exactly, and the build probably needs the new source added. Tests should cover:
- padding to column 18, with "&" not counted
- a label of 18 or more shown characters getting no padding
- only the first "~" pair being marked
- text with no tildes